The imaging library's public header says almost nothing about how its calls behave. It only says "0 on failure", without naming the failures. It says nothing about using an image before Prepare, about a stale handle after Release, or about what Resize does with zero or negative sizes. It does not say whether a failed GIF write can harm an existing file, or how many images may be open at once. Callers have to read the implementation to use the library correctly. Each declaration should carry a complete contract, and the handle capacity should be something callers can query.

At the moment each declaration except Release has a comment of a line or two. LoadFile "decodes a file; 0 on failure". Prepare converts to a 24-bit DIB with alpha onto white. Duplicate makes an independent copy. ReadPixel returns a COLORREF counted from the top, and 0 outside. Resize works in place, with -1 meaning the side follows the aspect ratio. Release has no comment at all. Those lines are true, but they leave out most of what a caller has to decide on. The operations file, with the up-front header checks in the sniffing code, already behaves in definite ways, so the header should state those ways exactly.

I will go through the implementation call by call and write down only what it does. Prepare returns 1 at once when pixels already exist. It returns 0 when AllocateDib fails, and in that case the decoded image is kept. After a successful conversion it releases the decoder's rows. Info returns the slot's record whenever FindSlot succeeds. DescribeSlot runs in LoadFile, so the header already has its final size before Prepare, while `pixels` is still null. Duplicate refuses an unprepared source, and it fails when memory or a slot runs out. ReadPixel indexes g_slots directly, compares the handle, and does bounds checks with unsigned casts. That is worth promising: it takes no lock and allocates nothing. Resize returns without change for an unknown or unprepared image, for a target equal to the current size, and when ResampleDib fails. On success it rewrites the same slot, so the ImageInfo address stays the same.

Some details come from ResizeTarget and the handle table rather than this file. These are rounding, the minimum of 1 pixel, a non-positive size other than -1 becoming 1, and a released handle staying refused after its slot is reused. I still need to check them there before I write them down. The same goes for the 1024 capacity: it probably matches the slot table behind kSlotMask, and I must confirm the two agree. I will publish the capacity as a constant next to the functions rather than leave callers to discover it when TakeSlot starts failing. The refusal reasons for LoadFile should list the size limit on the DIB. They should also list the early refusal of headers that claim more pixels than the file can hold, since the sniffing code does exactly that before decoding.

For WriteAnimatedGif, the promise that matters is that it is all or nothing. Bytes go to a temporary file, which is renamed over the target only when complete, and on failure nothing is left behind. I need to confirm that the GIF writer removes the temporary file on every error path before I put that in writing.

Tests should pin down each promise. Prepare twice returns nonzero. Info before Prepare has a size but null pixels. Duplicate and ReadPixel on an unprepared image return 0, and ReadPixel at the edges and negative coordinates returns 0. Resize with both sides -1, with 0, and with one -1 behaves as described. A released handle is refused after its slot is reused. Loading one image past the capacity fails. A GIF write that fails leaves the old file byte-for-byte intact.